The simulated PCI machine is gaining a DMA-controller chip model. That model has to read and write guest memory by physical address, the way a real device does. Today the frame table can only translate a physical address into a host pointer. A copy through that pointer can race with a page giving up its frame, and it cannot cross page boundaries.

Right now hostPhysicalToHost takes the frame table's mutex, looks up the owner of the page containing the physical address, and returns the host pointer. It drops the lock as soon as it returns. A device model that copies through that pointer afterwards can touch memory whose page has already let go of its frame. A transfer can also span several pages, and those pages need not be contiguous on the host side. So I want a single call that does the whole copy while holding phys().mutex and walks page by page. Each step looks up the owner of the page, then copies up to whichever comes first: the end of that page (kPage minus the in-page offset) or the remaining length. It uses memcpy in the direction that toMemory selects.

If a page has no frame, the call stops and returns false. The header has to say that the bytes before that page are already copied, because a partial transfer is what a real device would leave behind. A zero length returns true. The declaration goes into the kpi header next to pciMachineMutex, which the DMA chip code uses. A test should copy across a page boundary in both directions, and should check that it gets false with the earlier bytes in place when a later page is unbacked.